On displays whose OpenGL is only a software rasterizer, or where there is none, the first remote page still sets up OpenGL and loads the driver. It should paint in software in those cases, without delaying that first open. To do that, the shell has to know what OpenGL the display has before any remote page loads.

EngineLoader::factory calls letWindowsTakeOpenGL and shareOpenGLContexts only when QT_QUICK_BACKEND is not software. It checks OpenGLProbe::answer first and, when the answer is Software or None, switches QT_QUICK_BACKEND to software and skips the OpenGL setup. The answer comes from a helper program, so asking only when the first remote page opens would add its run time to that open. I start the question from MainWindow instead, 1500 ms after the web view's loadFinished, so the home screen has settled. QTimer::singleShot with qApp as receiver calls the static OpenGLProbe::start.

loadFinished fires on every load, not only the first, so OpenGLProbe::start probably has to ignore repeat calls; I still need to check that it does. A test should confirm that the probe starts after the home page loads and that a second load does not start it again.